The damaged-page recovery test only ever corrupts the start of a leaf page, where the page header sits. Damage further into a page, in the cell pointers or in the cells themselves, goes untested. Recovery could still lose or misread rows in those cases. The test should damage a page at several positions inside it and check that only that page's rows are lost.

Today the helper damageMiddleLeaf finds the table leaf page nearest the middle of the file that holds rows. It fills `bytes` bytes at that page's start with seeded random junk and sets the first byte to 0xff so the page has no type. That only exercises a missing page header. I want to give it an `offset` parameter, defaulting to 0 so existing callers keep their behaviour. It goes before `bytes` because the test passes an offset, not a length. The helper seeks to the page start plus the offset. It forces the 0xff byte only when the offset is 0, since elsewhere that byte is an arbitrary cell byte. The caller has to keep offset plus bytes within the page. With 1024 bytes, the test's largest offset of 3072 assumes pages of at least 4 KiB.

Damage inside a page can leave a seek landing on a garbage cell with an out-of-range rowid, so the recovery copy loop probably needs to treat that as a failed probe. The test should loop over the header, the cell pointers, the middle cells and the last cells, each on a fresh file. For each it checks that rows outside the damaged page read back, that recovery happens exactly once and without failure, that the damaged copy is kept byte for byte, and that the fresh file takes writes.